Applying a convection to a face that already has one adds a second convection entry for that face instead of replacing the first. A face should carry a single convection: re-applying it should swap in the new values. An old text that no longer applies anywhere should also lose its line in the section.

Today Document::addEntry only adds. It skips saving when EntryList reports a duplicate, but it has no idea of "the same entity with a different value". So a face that gets a new convection ends up holding both texts. I want a document-level call that first removes the entries of that kind for the same body and entity whose text begins with a given head such as the convection prefix, and then adds the new one. Matching on the head, not on the whole text, is what catches the old values. Matching on body and entity as well leaves other faces alone.

A removed text may still stand for another face. So I drop its line from lines_ only when no remaining entry contains that text, and only when the kind has a section. I notify once if any line went away. Then I reuse addEntry, which decides whether the new text gets a line, and I save unconditionally, because a removal alone already changes the document. EntryList needs a removeForEntity that returns the removed texts. Tests should pin down that re-applying to one face leaves one entry, that a second face sharing the old text keeps its line, and that the notification and save happen.